The lock button tests drive the button by calling its press, release and cancel handlers directly, so they never check what a real finger does on screen. The button could stop answering real touches, or a finger sliding off it could stop cancelling the hold, and the tests would still pass. I want these tests to put the button in a window and reach it the way a person does, through that window: down on it, up on it, a plain tap, and a slide off onto empty space. The existing assertions about hold, unlock and the PIN dialog must still hold under that input.

Today the fixture builds a HomeLockButton with no parent and calls handlePress, handleRelease and handleCancel on it directly. That tests the state machine of the hold, but it skips the event path entirely. Hit testing, grabbing the mouse on press, and turning a drag off the widget into a cancel are all untested. Some of the other test files are moving to real input through a window for the same reason, and this one should follow.

I'll give the fixture a QWidget window of 300 by 200. The button becomes its child at (20, 20), and I wait for the window to be ready with the shared test::inputWindow helper. A test::Finger tied to the window then sends presses, glides and releases in window coordinates. The fixture gets small verbs so the test bodies stay readable: on() is the button's centre via test::centreInWindow, beside() is (280, 180), and press, release, shortTap and slideOff act at those points. Member order matters. The window must be declared before the finger so it exists when the finger is constructed from it. The button is a unique_ptr declared after the window, so it is destroyed before its parent. That avoids a double delete.

The cancel test needs thought. It used to call handleCancel. The nearest real gesture is the finger pressing on the button, gliding to a point beside it, and lifting there. I expect the button to treat a release outside its rect, or a move out of it, as a cancel: no hold running, no help bubble, still locked. If the button only cancels on the release and not on the move, the test still passes. That is acceptable, because both count as sliding off. I'll confirm the button does not unlock on a release outside it.

The timing matters for the PIN tests. After a press, the dialog can open while the finger is still down. The later release then goes to the button through the window. The test must show that this release neither locks nor unlocks, and that a code set mid-hold is still asked for. With real events the release might land on the dialog rather than the button, depending on how FakePinLockGate opens it. The fake probably opens no real widget, so the release should reach the button as before. That is worth confirming if a test turns flaky.

Nothing in the button itself should need to change. The aim is only to drive it honestly. If a test fails, that means the button's mouse handling differs from its handlers, which is exactly what this change is meant to catch. The support headers window_input.h and release_witness.h are shared with the other test files. I only need window_input.h here.

The tests should pin down that a short tap through the window shows the help and does not unlock, and that holding to the end unlocks. They should also pin down that releasing early resets progress to 0.0 and stays locked, that sliding off resets without help, and that releases around the PIN dialog have no further effect.